The CRC-32 and Adler-32 checksums recorded for every stored chunk are computed slowly, and that slows down each store. We want them computed much faster. Every digest must stay exactly what the crypto library's own CRC32 and Adler32 classes give, because existing storages record those values and are checked against them. The result must also stay the same however the data is split into blocks on its way through the hashing stage.

Today HashingProcessingFilter holds a Hash object of the crypto library's class directly, feeds it each block and writes the final digest as hex. For CRC-32 and Adler-32 I plan to keep the library class as the name of the digest, since that is what the stored format defines and what callers and the explicit instantiations use. Behind that name, a small trait will map CryptoPP::CRC32 and CryptoPP::Adler32 to faster engines built on libdeflate, and MD5 keeps using the library. Changing callers to new filter types would spread the change through the code for no gain. The engines must expose the same Update/Final/DIGESTSIZE interface and give the same byte order: CRC-32 least significant byte first, Adler-32 most significant first.

The risk is that the two implementations differ on edge cases. Adler-32 takes a modular reduction every 5552 bytes, and fast code works in vector-width chunks, so I expect bugs at lengths like 15, 16, 17, 63, 64, 65, 5551, 5552 and 5553. A block boundary that splits these spans is another likely place for a bug. The test should compare the filter against the library's one-shot digest over those lengths and larger ones, up to about a million bytes. It should use both noise and all-0xff bytes, because 0xff pushes the Adler sums as high as they go. It should split the input into blocks of 1, 7, 4096, 16384 and 1 MiB, and skip any case that would need too many tiny blocks.